Dialogs drawn through the UI layer cannot handle the mouse on areas they paint themselves. The texture manager's view has press, move, release, double-click and right-click handlers, but nothing ever calls them, and nothing tells a dialog when it is shown or hidden. The view should react to the mouse, keep a drag going when the pointer leaves it, and repaint when it is shown again.

The Dialog base class has one mouse hook today. OnMouseMove(id, x, y) reports the pointer passing over a control, or over the background when id is 0, in host-window coordinates, and EditDialogsDlg uses it for its tooltip. TextureManagerDlg declares its own OnLButtonDown, OnMouseMove and the rest as plain methods in page client pixels, so the drawn UI has no way to reach them. I will rename the hover hook to OnMouseOver, which frees OnMouseMove for picture-area moves in client coordinates. Then I add virtual OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnMouseMove with empty default bodies, so existing dialogs keep compiling. Two names over two coordinate systems is clearer than overloading one name. EditDialogsDlg and its test switch to OnMouseOver, and TextureManagerDlg marks its handlers override.

A press on a picture should hold the mouse for that dialog until the button is released, so moves and the release still arrive outside the picture. Double clicks should come from the system's click count, because frame timing cannot tell them apart. I also add OnShowWindow(bool), fired from ShowWindow only when visibility actually changes, so the texture view can Redraw when shown. Tests should pin that a drag leaving the picture still gets its release, and that showing an already visible dialog does not fire the hook.